The pack, unpack, test and list drivers each carry their own copies of the same helper logic: reading numeric flag values, clamping codec parameters, allocating the chunk buffer, formatting progress and speed text, opening an archive and reading its file table and parameters, and decoding the contents stream. Unpack and test in particular repeat the whole decode loop. The goal is for the drivers to share one implementation of each, so their behaviour and messages stay identical and a fix only has to be made once.

Today the header exposes only the four entry points: pack, unpack, test and list. Anything they have in common lives inside each driver. Unpack and test both have to open the archive, load the file table, read the codec parameters, the CRC flag and the channel field, and then decode every chunk. The only real difference is whether files are written or just counted. Keeping that twice invites drift in progress lines, statistics and error handling.

I'll declare the shared pieces in this header. parseFlagValue works like a strtol-style read: leading white space, an optional sign, digits up to the first non-digit, and 0 when there are no digits. It saturates at the int32 limits. The front end's flag parser already calls it. Next come clampBits, allocateChunkBuffer (2^windowBits bytes; a failed allocation stops the run with a message), progressText, megabytesPerSecond, openArchiveForReading, readArchiveParameters, and decodeContents, which takes a doWrite flag so unpack and test can share it. BitReader, FileStream and FileList get forward declarations so the header does not pull in their definitions. It needs cstdio for FILE and memory for unique_ptr. The driver sources then have to drop their local copies and call these, which I still need to go through.

Edge cases to pin down in tests: parseFlagValue with no digits, a leading '+', surrounding white space, and values past INT32_MAX or below INT32_MIN. progressText with previousSeconds below 0 and with done equal to total, where no speed should appear. megabytesPerSecond with zero seconds or zero bytes must stay finite. Unpack and test should print the same statistics for the same archive.